The regex part of a logging filter spec (the text after the '/') is unreliable on real messages. Long messages can blow the stack, and stacked quantifiers can take exponential time in the current regex engine. Filtering should work on messages of any length, use the familiar POSIX-style syntax such as alternation and anchors, and still report an invalid pattern as a warning.

Today FilterSpec and Filter keep a shared_ptr to a const std::regex. parse_filter_spec builds it inside a try and turns a std::regex_error into "invalid regex filter - {}". matches_text runs std::regex_search over the message. That engine backtracks: its recursion grows with message length, and its time grows exponentially with nested quantifiers. The fuzzer works around this by cutting messages to 256 bytes. I want a small wrapper type, TextRegex, declared in its own header under platform/log. The header holds it by shared_ptr, so the shared, immutable ownership and the regex_text field stay the same. Its compile returns either the compiled regex or an error string, so the parse path no longer needs exceptions. matches_text then calls search(message).

The catch is that a string_view is not NUL-terminated. search has to use the view's length, or "abxyz" cut to 2 bytes would falsely match "xyz". A test should pin that down, along with a 20000-character message matching "a.*b" only once the 'b' is appended, and an alternation with anchors. The fuzzer can then feed the whole message. Its comments lose the backtracking-specific wording but keep the guard on large counts. Any other users of the old std::regex member probably need a look.